Several test files each define their own small helpers to read a whole file into bytes or text and to write bytes or text back. These copies differ slightly from file to file. The tests should share one common set of helpers, so the behaviour is the same everywhere and there is only one place to fix it.

In this test file, the anonymous namespace defines ReadAll and WriteAll. ReadAll opens the path in binary mode and collects every byte through istreambuf_iterator. WriteAll writes a Bytes vector with ofstream::write. A cable test file has the same two functions word for word. Other test files have ReadText, and sometimes WriteText, in slightly different forms: one builds the string with an empty-brace end iterator, another streams the text with operator<<, and one takes a string_view while another takes a const string&. None of them checks whether the open or write succeeded. I want one support header, included as support/file_contents.h, so every test reads and writes files the same way.

The plan is to include that header here and delete the local copies, keeping the Bytes alias because the little-endian helpers still use it. The shared functions have to keep the exact names and the parameter types callers pass today, a Bytes vector and string-like text, or the call sites will stop compiling. Whether these streams headers are still needed here, once the helpers are gone, still needs a look. The existing tests in each file are what confirm behaviour is unchanged. They should still pass with no other edits.